The `check` command can only list findings one by one, in text, jsonl or csv. On a large file with thousands of findings, users need a summary instead. That means a table of how often each finding occurs and in how many records, printed as text or as JSON.

Users also want `check` to run silently on standard error, with `-q` or `--quiet`, for scripts. They want to control coloured output with `--color auto|always|never`.

Invalid combinations and values should be refused with clear messages.

Today `apply` accepts `--format json` only for commands that do not print machine lines. For `check` it offers "text, jsonl or csv" and rejects json. There are no options for a statistics table, for quiet output, or for colour. I plan to add three entries to `kOptions`, all valid only for `check`. `--statistics` and `--quiet` take no value, `--color` takes one. `-q` becomes an alias in `findOption`, the same way `-h` is. The values go into new `CommandLine` fields: `statistics`, `quiet`, and a `ColorMode` `color` that defaults to `kAuto`.

Format validation is the subtle part. json makes sense for `check` only together with `--statistics`, and jsonl or csv make no sense with a table. Option order is free, so `apply` cannot decide this as it sees each option. It simply accepts json, and its error text now says "text, jsonl, csv or, with --statistics, json". After all options are parsed and help and version are handled, `parseCommandLine` checks the two combinations. The json-without-statistics message points the user to jsonl. `--color` rejects anything outside auto, always and never, and names the bad value.

The tests pin down several refusals:
- xml is refused with the new list of formats.
- json without `--statistics` is refused.
- `--statistics` with jsonl is refused.
- A bad colour value is refused.
- `--quiet=yes` is refused, since it takes no value.
- `--statistics` on `layout` is refused.

They also pin the defaults, a combined line with `-q`, `--statistics`, `--format=json` and `--color never`, and the `--color=always` form. The report side and the help text change alongside.